The dashboard's event picker gets slow when a user has many events. Every refresh rebuilds a label for every event, elides it and compares it with each item already in the combo box. When anything differs, the code clears the box and adds all the items again. With thousands of events this work repeats on each refresh cycle even when nothing has changed. Refreshes should cost nothing per event when the list is the same. The selection must still hold across refreshes. An open pop-up list must stay open. A label that changes over time, such as an event going live, must still update.

Right now syncPicker walks state().events() and builds a vector of (label, id) pairs, with DisplayText::shortLine(pickerLabel(event, now)) for each event. Then it compares each pair against the combo's itemText and itemData, running the eliding lambda on every row. If anything differs it calls clear() and does addItem plus setItemData for the tooltip, one event at a time. Every refresh therefore formats and elides every event, and every real change rebuilds the whole QStandardItemModel. The cost of a refresh grows linearly with the number of events even when nothing is new. Per the comment, the item-by-item comparison exists only so that a refresh doesn't close an open pop-up.

The events list is published as a QList<DJEvent>. If the client hands back the previously decoded list when an answer repeats byte for byte, a republished list will usually share its data with what I hold, so operator== should return quickly. That check still needs a look on the client side. Building on it, I'll give the combo its own QAbstractListModel, EventPickerModel, which stores the QList and the `now` it was labelled at. The model computes labels lazily in data(), so only the current row and the rows the open view paints are ever formatted. When the events are equal, I keep the rows and only refresh the `now`. When they differ, I do a beginResetModel/endResetModel. That replaces the rows cheaply, and I expect the open pop-up to stay open, which the test should confirm. Diffing the items in place, as the current code does, is exactly the per-event cost I'm removing.

The one thing equality misses is time: an event's label can read differently at a later `now`, for example once it goes live. When the list is unchanged, I compare the current row's label at the old `now` with the label at the new `now`. If it differs, or if the pop-up view is visible, I emit dataChanged over all rows for DisplayRole and ToolTipRole. This is the only per-refresh label work, and it covers one row. Rows that are hidden will be formatted fresh the next time they're asked for.

Edge cases. An empty list still needs a single "No events" row tagged noEventTag, so rowCount is max(size, 1), and idAt and rowOf handle that tag. idAt returns an optional so that chooseEvent can ignore index −1. rowOf returns −1 for a selection that doesn't exist, and setCurrentIndex(-1) then leaves no row marked, as before. After a reset I always set the current index again. Otherwise I set it only when the id at the current row no longer matches pickerSelection(), which avoids pointless index churn. The QSignalBlocker stays so that these programmatic moves fire no signals. Setting uniformItemSizes on the QListView stops the pop-up from measuring every row.

Elsewhere, the header needs a forward declaration of EventPickerModel and an m_pickerModel member. chooseEvent has to read ids through the model instead of itemData. data() returns Qt::UserRole so that any code still using findData or itemData keeps working. The elision width, maxPickerTextWidth, and pickerLabel must be reachable from the model through DashboardView. The model also keeps a pointer to the picker so it can use its font metrics and check whether its view is visible.

The tests should pin down three cases. Republishing the same two events with id 9 selected keeps "1 of 2". Adding an event in front moves the current index to 2 of 3, and the text matches pickerLabel for event 9. Publishing while the panel is hidden changes nothing until the panel is shown again, and then the picker and stats catch up before the next paint. A benchmark at tens of thousands of events would show the refresh cost no longer grows with the count.